The packing helpers that move two floats at a time as one 8-byte load or store go through the double-precision intrinsics. The wanted outcome is that these pair moves work for float pointers at any alignment, without relying on treating the address as a double.

Today load2 casts a float pointer to a double pointer and uses _mm_load_sd. store2 does the same with _mm_store_sd. The bytes moved are the same, but the pointer is declared as pointing to a double. Float pairs in packed panels can sit on 4-byte boundaries, so a double-typed access is a questionable way to state this. It is unclear how the compiler treats a double-typed access at such an address. The integer forms, _mm_loadl_epi64 and _mm_storel_epi64, take an __m128i pointer and carry no alignment requirement. So I switch both helpers to them and use the si128 casts in place of the pd casts.

The semantics stay the same: the load still zeroes the upper half, and the store still writes only the low 8 bytes. A short comment records why the integer forms are used. Any other helper in this file that uses the sd intrinsics on float data probably deserves the same look. A test should pack panels whose column runs start at odd float offsets and compare the results element by element against a scalar copy.